The statement-parser tests are not laid out the way the project's formatter lays them out. Some data rows are wrapped early even though they fit on one line. A few continued expressions put the assignment or the concatenation on the wrong side of the break, or indent it differently from the rest of the code base. So running the formatter over the tree rewrites this file, and that noise mixes into unrelated changes. Bring the file into line with the current formatting rules without touching what any test checks.

The file holds data-driven tests for CDbStatement. One test feeds SELECT strings and checks the parsed table, the columns and the conditions, with the conditions joined as "column op literal" separated by " | ". Another quotes a value with CDbStatement::Quote and checks that it comes back as a single literal. The logic is fine. The problem is layout only. Several QTest::newRow lines ("property", "doubled quote", "trailing semicolon") break in places the formatter would not choose. In the case of "doubled quote" and "trailing semicolon", the formatter joins lines the current code splits. In quotedValuesStayLiterals, the initialisation puts "=" at the start of the continuation line, where the formatter wants it at the end of the first line. In the loop that builds parts, the continuation starting "+ (c.op" is indented differently from where the formatter aligns it.

The cause is probably a formatter configuration that changed, or files formatted by hand that drifted from it. The other test files in the same tree show the same reflow: joined newRow chains, a trailing "=" before a wrapped initialiser, and continuation arguments aligned under the opening parenthesis. So this is one consistent style pass and not a local fix. I could tweak the config to accept the current layout. But the config is clearly what the rest of the tree now follows, so changing it would only move the churn elsewhere. The right choice is to run the formatter on this file and accept its output as it stands.

The only thing that needs care is that nothing semantic moves. Every string literal, including the tricky ones such as '%O''Neil%' and the literal with " OR 1=1 FROM x; DROP", must stay byte-for-byte identical. A reflow must never split or join inside a u"..."_s literal. The ternary that picks u" LIKE "_s or u" = "_s must keep its grouping in parentheses when the expression is rewrapped, or the concatenation would change meaning. Each newRow must still stream the same number of values in the same order: query, table, column list, conditions. Otherwise QFETCH would mismatch at run time.

Beyond this file, the other test sources and any new sources added alongside should go through the same formatter in the same pass. Otherwise the next run flags them. No header or production code needs to change for this file's sake.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven cases should all still pass with the same row names. Running the formatter a second time over the file should produce no further edits. That idempotence is the property worth pinning down, probably through whatever format check the project runs.